A pipeline that opens a name it made or predicts, such as the temp base joined to a suffix, an intermediate file, or pex_write_input's own file, refuses only a planted symbolic link. A FIFO planted there can stall the open indefinitely, and a directory gives no clear answer. Such an open should fail at once with the call's usual message and an error saying what was found. Final output or error files the caller names should still be opened as given.

Today the design comment under "Files" promises only that a symbolic link planted at a name the pipeline made is refused. That comes from opening without following links, but a plain open of a FIFO nobody reads waits until a reader comes, so a stage or pex_write_input can hang. A directory or device at that name is not ruled out either. I want a single helper, fd_open_regular, for these names. It opens with O_NOFOLLOW and O_NONBLOCK, so the open itself never waits. It then checks with fstat that it got a regular file, and only then clears O_NONBLOCK. A link gives ELOOP (EMLINK on FreeBSD), a directory EISDIR, and anything else ENXIO. Checking by path before opening would leave a gap between the check and the open, so I check the descriptor that was opened.

A final output or error file the caller names keeps being opened as given, because the caller may well want a FIFO there. The design text has to say exactly this split. The POSIX backend's header needs the same promise for open_out with no_follow and for pex_write_input's names. Tests should plant a FIFO with no reader, a FIFO that is being read, and a directory. Each goes at a final-output name, an intermediate name and the pex_write_input name, and the test checks the message and error. For the FIFO with no reader, a thread waits to read it so that a buggy open cannot hang the test.